Counting distinct ids per group is on the hot path of the sample walk, and every call to `DistinctIds::insert` pays for its full body. That body handles the first number, growing the bitset and falling back to a set, so it is too large to inline well where it is called. I want the common cases to cost only a few instructions at each call site: a bit already within the bitset, or a repeat of the single number seen so far. Every count must stay exactly as it is today.

Today `insert` is one header-inline function that checks in order: an empty counter (store `first_`), a repeat of `first_` while there is neither a bitset nor a set, an active set, creating the bitset from `first_`, growing it, or falling back through `to_set` and recursing. Only at the end does it set a bit and bump `count_`. Nearly every insert is a bit in an existing bitset, but that path comes last, behind several branches and a lot of inlined code.

I plan to put the bitset hit first. When `word < words_.size()`, it sets the bit and adds one to `count_` only if the bit was clear, with no branch for the increment. The second quick case is `count_ == 1 && id == first_`, which replaces the old `words_.empty() && set_ == nullptr` test. When the bitset already exists, a repeat of `first_` is a bit inside it and the first check catches it. With an active set holding only `first_`, returning early is still correct. Everything else goes to an out-of-line member in the source file. It keeps the old order: first number, set, create or grow the bitset or fall back to `to_set`. After resizing, it calls `insert` again, which now hits the fast path. One thing I still need to check is that `to_set` leaves `words_` empty. Otherwise, inserts after the switch to a set would wrongly take the bitset path.

Tests should pin down that `size()` is unchanged in a few cases: repeats of the first id, a second id that creates the bitset, an id far enough out to grow it, ids past `fits`'s bound that force the set, and duplicates after each of these transitions.